The trailing comments on the fields of TqnBackupOutcome are aligned unevenly, and the layout does not match what the project's formatter produces. I want the struct's layout brought into line with the formatter, so that format checks stay clean and later edits carry no stray whitespace noise.

Today entry and made have extra spaces before their comments so that they line up with message and time. Meanwhile message and time sit at a different column from verifyDisabled and catalogueError directly below them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Lines without a comment, such as file and verify, break those runs. That makes entry and made each a run of one, needing two spaces of padding before the comment. The four lines from message through catalogueError form one run, aligned to the column set by the longest of them.

I am only changing whitespace. I could instead rewrite the comments or reorder the fields to get a neater layout, but that would be a content change hiding inside a formatting one. So I leave every field, default value and comment text exactly as it is. Nothing else needs to change. The tests are simply that the build still passes and the formatter reports nothing for this file.